When setting up a picture fails, the host chooses its exit code by looking for "out of memory" in the error text. An empty downsampled layer should be reported as bad input (exit 2), and a failed allocation as a host failure (exit 3), without reading the message to decide. Reading the text is fragile.

Today HostSession::SetInput and SetLayer return bool and write a message into a std::string out-parameter. The caller then has to guess the exit code: Render sends reader errors through PictureFailure, which lowercases the text and looks for "out of memory". Info ignores the message entirely and reports every SetInput failure as out of memory, even when the real problem is an empty downsampled layer. Only the session knows which kind of failure happened, so it should say so. I'll have both methods return std::optional<Failure>. An empty layer (w or h below 1) becomes a bad-input failure. Allocation failures in SetInput and SetLayer become kExitHostFailure. Success returns nullopt. The header needs <optional>.

Failure currently lives in the command-line file, so it has to move somewhere this header can see. I still need to confirm where that ends up. The image readers and the atomic writers should return Failure the same way, so PictureFailure can go. Callers also change. Info should check blank.Allocate on its own, move blank into SetInput, and return the session's own failure. Tests should check that an empty downsampled layer gives kExitBadInput with its message. They should also check that a damaged PNG gets its specific reason.